When a file we are about to write, replace or append to turns out to be a folder, the error only says that it "is not a regular file". It carries no system error code, unlike other failures. A folder should be reported as the system would report it, so the cause reads consistently and can be told apart from a FIFO or device.

Both checkRegularOrAbsent, which stats a path before writing or replacing, and FileReplacement::appendContents, which fstats an opened descriptor, reject anything that is not S_ISREG. Both return a bare juce::Result::fail with the quoted name and "is not a regular file", whatever the file is. The file already has a failure helper that takes an errno. A folder has a natural code, EISDIR, while a FIFO or a device has none that fits. So the plain message stays for those, and only the folder case goes through failure with EISDIR.

I want one small helper that takes the file and its stat result and chooses between the two. That way the two call sites cannot drift apart in wording. Copying the S_ISDIR test into each place would invite that drift. The appendContents path still closes its descriptor before returning. A test should show that a folder where the file should be yields a failure carrying the is-a-directory code. It should also show that a FIFO still gets the plain message.